Files whose names are not valid UTF-8 cannot be opened reliably. This applies to a BTG or picture given on the command line or dropped on the window. The name is converted to text, so the odd bytes become U+FFFD and the program opens a different file, or none at all. Every way of opening a file should reach the file actually named.

Right now `OpenBtg` takes a QString, and `OpenBtgFile` gets `file.toStdString()`. That is the UTF-8 of whatever Qt decoded. A command-line argument or a dropped URL that is not UTF-8 has already lost its bytes by the time it gets here. `LoadImageFile` already works around this for the dialog by calling `QFile::encodeName`, but `OpenFile` still passes QStrings to both branches. The fix is to carry the name as a `std::filesystem::path` of the system's bytes from the start. That means main takes argv raw, the drop handler percent-decodes the URL path itself, and `OpenFile`, `OpenBtg` and `LoadImageFile` all take a path.

In this file the dialog handler does the conversion once with `QFile::encodeName` and passes the path on, so `OpenBtg` hands it straight to `OpenBtgFile`. The header declaration of `OpenBtg` needs to be checked so it matches. A test should use a non-UTF-8 BTG name with a decoy file next to it whose name is the U+FFFD version of that name. It should confirm the mesh comes from the real file and not the decoy.